On the Network page with Static IP, a malformed address can slip through without a word. If the server IP, gateway or net mask reads as the stored value, it is not sent and not checked, and the edit disappears; if it reads as some other value, it goes out as an address nobody typed. The DDNS page's DNS server is not checked at all. Every typed address should be refused unless it is whole, a blank gateway or DNS server aside, with messages on leaving the page and before APPLY.

Today NetworkAddressRefusal checks a field only if it would be sent, which is when its TypedAddressValue differs from the stored value or when the IP type has changed. Anything that reads as the stored value skips every check. So "255.255.255" or a blank field that happens to read as the stored value is silently dropped. A text with a part above 255 can read as the stored value and vanish, or read as another value and go out. The gateway had the same send gate. Nothing looks at the DNS server.

I'll split the rule in two. First, a text that is not a complete address is refused wherever it stands, whether or not it would be sent. The exceptions are a blank gateway and a blank DNS server, which mean 0.0.0.0. A small helper, IsBlankOrCompleteAddress, covers both. Second, the "device out of reach" rule for server IP and mask stays tied to sending: 0.0.0.0 is refused only when it would go out. That keeps a stored 0.0.0.0 shown unchanged from trapping the user.

Edge cases: a blank server IP with stored zeros is now refused, and the old test expecting 0 must flip. The remaining cases cover a blank gateway with stored zeros, a part above 255 reading as stored zeros, and a mask cut short reading as the stored one. DnsAddressRefusal needs a new text id, kTextInvalidDns, and its message text. The DDNS page then needs an OnKillActive and an AddressRefusal accessor, and ApplyRefused has to consult it. The DNS check should apply even while AUTO has taken the edit, since the sender sends the value anyway.